The remark editor on the record manager page ("修改记录备注") opens as a stock Qt input dialog. It has the platform's frame and title bar and the style's button captions and icons, so it looks out of place beside every other dialog in the application. It should appear in the program's own frameless dialog frame, with its own title, the label "请编辑备注信息", a multi-line editor holding the current remark, and the buttons 确定 and 取消 in the interface's words. It should still open without blocking the page. Accepting sends the edited remark, and cancelling sends nothing.

Today `RecordManager::on_ptn_changenote_clicked` builds a `QInputDialog` in text mode with `UsePlainTextEditForTextInput`. It sets the window title and label, fills the text from the record's `RecordKey::Remark`, connects `finished` to `onNoteDialogFinished`, and calls `open()`. The finish handler reads `textValue()` and hands it to `ChangeRecordNoteCmd`. All of this works, but the result is the only dialog that does not go through `MessageDialog`. That is why it has the native frame and Qt's default button texts and icons.

I want the remark editor to be a `MessageDialog`. That keeps the frameless look, the title label, the content label and the buttons named by `buttonText`. The existing `Question`/`QuestionEx` paths do not fit, because they run through a queue and `runUntilFinished`. The page instead relies on the dialog being asynchronous: the control bar is disabled while it is open, and the result arrives through `finished`. So I'll add a static `TextEditor(title, label, text, owner)` that returns an unopened dialog owned by `owner`, plus `editedText()` to read the result. The caller keeps calling `open()` and connecting `finished` as before, so `RecordManager` barely changes. Only the construction call, the handler's parameter type and its read of the text (`textValue()` becomes `editedText()`), and the forward declaration in the header move from `QInputDialog` to `MessageDialog`.

In `MessageDialog` itself, I'll pull the sizing and centring out of `present()` into `placeOver(owner)`. The editor then gets the same screen-bounded placement without going through the queue's show, raise and focus sequence. I'll also factor the "add a standard button, set our word, drop the icon" code into `addStandardButton`. The constructor and `QuestionEx` both repeat that code, and the editor needs Ok and Cancel built the same way. The constructor now clears the box and adds Ok through the helper, which should leave the default dialog as it was. A `QPlainTextEdit` member holds the editor, and `editedText()` reads its plain text. I still need to check that `fitToText` leaves room for the editor and does not size only to the label.

There are edge cases to keep. Cancelling must leave `pendingOperation()` at 0 and send nothing. Accepting with unchanged text must still send. The owner may close while the editor is open; parenting it to `owner` means it is destroyed with the page. The editor bypasses the one-at-a-time queue, so I should make sure it does not disturb `m_owner` or the queue bookkeeping that `present` uses.

The record manager tests must find `MessageDialog` instead of `QInputDialog`. Where they set text, they should go through the `QPlainTextEdit` child. They should pin the new appearance: the window carries `Qt::FramelessWindowHint`, the `title` label reads "修改记录备注", the `content` label reads "请编辑备注信息", and the button box's buttons read exactly 确定 then 取消, in that order. The editor must start with the current remark ("record 0" in the fixture). The control bar stays disabled while the dialog is open.

The existing flows stay in place and just swap the type. An accepted edit issues one `ChangeRecordNote` request and refreshes the list. A rejected dialog leaves nothing pending. The silent-list timeout case still logs and reports `GetRecordError`. The UI screenshot test that captures "record-note" should look up `MessageDialog` too, so the capture shows the new frame.